The issued-invoices area (Notas Emitidas) of the declaration editor still uses the generic area editor, unlike movement, education movement and service, which have their own saving behaviour. Issued invoices need dedicated handling so they are edited and saved correctly like those areas.

Right now instalarAreasEditor registers specialised areas for movement, education movement and service through definirArea. It then loops over NotasEmitidas, NotasRecebidas and CupomFiscal and gives each one a plain AreaEditor built from the Area value. Issued invoices therefore get only the generic behaviour. They probably need the same kind of dedicated saving logic the service area has, which the generic editor cannot provide. I'll give issued invoices their own class, registered with definirArea just like AreaServicoGravacao. I'll remove NotasEmitidas from the loop so the generic editor does not also claim that area. Leaving it in would depend on whichever definirArea call wins, which is fragile.

NotasRecebidas and CupomFiscal stay on the generic editor. The new class still needs to be written in its own header, declaration/ui/AreaNotasEmitidas.h, and added to the build. It should probably report Area::NotasEmitidas as its area. A test should check that after installation the editor's NotasEmitidas area is the specialised type, that received invoices and cupom fiscal are still generic, and that saving issued invoices works.